Reading a country's clubs from a text file has to place every club and person in the world as it reads them. It should also be possible to read the clubs and their squads apart from the world, without changing anything outside the club. The default names, which depend on the running count, should be given only when the clubs and persons are entered, so the numbering stays right.

Today the CClub(owner, id) constructor does all the setup, and CCountry::ReadClubs builds each club through it directly. For a person, CPlayer::ApplyDefaults writes "Prénom N" and "Nom N" from owner->PersonCount(), so building anything touches the registry's numbering. For an away read I need a club that gets the same setup without drawing its running number. So CClub::MakeAway builds with a null owner, then sets owner afterwards and marks every name with kNameToCome. I assume this keeps the constructor from reaching the world, but that path still needs a look. Later, GiveDefaultName(number) fills in "Club <number>".

It writes the default only into the entries, in both names and secondNames, that still hold kNameToCome, so a name the record read in is never overwritten. SetName is only called on names, so the secondNames entries probably start out as kNameToCome in some other way, and I still need to check that. A test should read a club away and check that its names are kNameToCome. It should then check that GiveDefaultName replaces only the untouched names, and that a read name survives.